A crafted JPEG of about 64 KiB can make the EXIF reader produce hundreds of megabytes of text and spend many seconds doing it. Entries whose values all point at the same bytes, in a directory that is read again as the EXIF directory and as the next directory, each re-read the whole segment as comma-separated numbers. A real segment holds at most 65535 bytes, and its values never overlap. The reader should therefore never read more value bytes than that over a whole run. The orientation and the other entries that are read should still come out as they do today.

Today EntryValue works out how much of an out-of-entry value to read from S.ValueEnd() minus the value's position. ValueEnd is the lesser of the stream size and the segment end set through SetValueEnd. That bounds a single value, but nothing bounds the sum. Every entry with a huge Count and offset 0 reads everything up to the segment end. For types 3 and 4 the bytes become decimal text, up to six characters for every two bytes. A directory of 128 such entries, read again as the EXIF directory and as the next one, multiplies the output: 3 x 128 entries of 64 KiB of numbers as text comes to about 300 MB and half a minute.

I could try to stop the overlap itself, by tracking which byte ranges have been read or by refusing a directory already visited. Range tracking is more state and more code than the problem deserves. Refusing revisits would not help either, because distinct entries in one directory can still share bytes. A single running budget on the reader covers every case. The budget starts at 65535, the most a segment can hold. Legitimate files never exceed it because their values don't overlap, so honest output is unchanged. I keep it in TExifStream next to FValueEnd, since the stream object already spans the whole read. ValueBudget() exposes it, and SpendValueBytes subtracts while clamping at zero so it can never go negative.

In both branches I take the minimum of the segment room and the remaining budget. For strings I spend what was actually read (Raw.size() after Read), not what was requested. For numbers the budget is divided by Bytes, and I spend Bytes per value parsed inside the loop, so a short read spends only what was consumed. Values held in the 4-byte Field cost nothing, because they take no outside bytes. That keeps the orientation entry readable after the budget is gone. Once the budget hits zero, Avail is zero or less, so string values stay empty and number lists get no values. Entries beyond the budget then give empty or partial values instead of failing. The header comment of ReadExifLines should say this.

The behaviour does depend on order: the first entry gets the whole budget. That is acceptable, since a real file never hits the limit anyway.

The test should build that shape: orientation 6 in its entry, an EXIF pointer back to the same directory, a next-directory pointer to it as well, and 126 entries with count 0xFFFFFFFF and offset 0, padded to 65000 bytes. It should check three lines per entry other than the 8769 pointer, with $112=6 first. It should check a total text size below three times 65535 characters plus line heads. And it should check that the first list still reads to the segment end, proving the budget does not starve the first honest-looking value.